Two disk-folder cleanups go wrong today. When a printer number contains a Polish letter beyond ASCII (for example Ł, byte 0xA3 in windows-1250), wiping that disk's folder does not complete. The wipe should empty the folder as it does for any other printer, and the current cash register should still be kept in UTF-8. Also, when a disk key round clears leftover part files, a part file that cannot be deleted keeps its matching .skt key file. This happens with the report file still open, or with a folder that has a part-file name. Stale key files should not survive.

The wipe job checks the folder it receives before it deletes anything. RequireDiskFolderInArchive takes the folder's file name and compares it, ignoring case, with DiskFolderName(record.CashRegister, record.DiskNumber). If they differ it throws "not a disk folder". The record keeps CashRegister the way the settings keep it, which is UTF-8. DiskFolderName, however, builds names from the number as the printer sends it, in windows-1250. With a plain ASCII number the two encodings agree, so nothing shows. With Ł the UTF-8 bytes C5 81 go in where the function expects the single byte A3. The expected name then probably comes out wrong, the check throws, and the folder is never emptied.

I prefer converting at the point of comparison, DiskFolderName(Utf8ToAnsi(record.CashRegister), ...), over changing what the record holds. Other code probably relies on the record matching the settings. The test confirms this: fCurrentCashRegister must stay "AB\xC5\x81 12345678" in UTF-8. I will also make the comment on the CashRegister field say it is UTF-8, so the next reader does not assume windows-1250. The test needs to set up a real folder named "AB\xC5\x81_12345678.007" containing a file. It should then open disk 7 with printer "AB\xA3 12345678", poll, and expect 0xAA, with the folder still present but empty and fCurrentDiskDir pointing at it.

ClearLeftoverPartFiles has three early exits that all skip the key file. If the path is the open report it does `continue`. If the path is not a regular file it does `continue`. If DeleteFileCI throws, the key deletion inside the same try block never runs. As a result, 0002.skt next to the open 0002.txt, and 0005.skt next to a folder called 0005.txt, both survive. I will treat each deletion on its own. The part file is deleted unless it is the open report, and any std::exception is swallowed. In a separate try, the key file with the same number is removed if it exists. I am removing the is_regular_file guard on purpose, so that a folder named like a part file fails on its own and still stays, while its key file goes.

The existing disk-key round test can cover this. I will add a folder 0005.txt plus 0005.skt and 0002.skt. After the round, 0005.skt and 0002.skt should be gone, and 0002.txt, 0005.txt and the etykieta label files should still be there. The report stream should also still be open.